Several sources, including the header that declares the Mach, CoreFoundation and dispatch interfaces, no longer match the project's formatter settings. Declarations are wrapped at a narrower width than the formatter now uses, and a few macros and typedefs are spaced in ways it would rewrite. A formatting check over the tree therefore reports differences, and anyone who runs the formatter on a file they touch gets unrelated churn mixed into their work. The wanted outcome is that every affected file already matches what the formatter produces, with no change in behaviour.

At present this header wraps the declaration of `CFNotificationCenterPostNotification` earlier than the configured line width requires. It writes `err_sub` as `(((x) & 0xfff) << 14)` and spaces the empty bodies of the dispatch typedefs as `dispatch_object_s {}`. The related sources have the same drift. `MacNotificationCenter::postNotification` and the `NotificationCenter` virtual declarations break their lines earlier than needed, and `DaemonClient`'s `addObserver` loop, `submit` and `PlistValue::isNumber` are split across more lines than needed. Elsewhere some long lines, such as the `IOPSGetPowerSourceDescription` call and the `DaemonClient::count` return, run past the limit. The cause is not a single bug: the code was hand-wrapped at one width and the formatter settings now call for another.

I am simply taking the formatter's output for each file rather than reformatting by hand. Two results look odd: `(x)&0xfff`, where the formatter probably reads `(x)` as a cast, and `dispatch_object_s{}` with no space before the braces. I could fence those regions off from the formatter or rewrite them to dodge the quirk. But fencing adds exceptions that people have to maintain, and the point is that the tool alone decides layout. Both forms mean exactly the same to the compiler. The macro still masks the low 12 bits and shifts them by 14, and each typedef still declares an empty struct derived from its base, plus a pointer type. So I am leaving them as the formatter writes them.

Nothing here changes tokens, only whitespace and line breaks. The streamed `EXPECT_EQ` message and the plist string written to `jobFile` keep the same operands in the same order. The shared `CFNotificationCenterPostNotification` declaration and its call keep the same parameters. Other files in the tree probably drift the same way and still need a look with the formatter. The check to pin down is that the formatter reports no differences across the tree and that the build and existing tests behave exactly as before.